With a long capture loaded, the monitor window's Frame and Filtered lists struggle. Each line is copied into the list widget, which gets slow and heavy as frames pile up. Faulty frames (CRC errors, exception replies) look just like good ones. There is also no way to jump to a line that contains some text.

I want three things. The lists should stay responsive on big captures, and faults should stand out by colour. Ctrl+F should find the next matching line in the focused list. The context menu should offer a choice of how many frames a capture keeps before it stops to ask.

Today the window builds every ListBox control as a ClippedListWidget, a QListWidget that holds its own items. The Frame and Filtered lists each hold a copy of every captured line. Selection changes reach the monitor through QListWidget::itemSelectionChanged. Copy works from QListWidget too: CopySource picks the list, then CopyText reads either count() and item(i) or selectedItems(). All of that assumes item-owning widgets, which is why large captures cost memory and time.

The capture already holds the lines, so the Frame and Filtered lists should be views onto it. I build those two as ClippedListView, a QListView over a LineListModel that reads a LineSource. The model reports rows as lines are appended and colours rows through ForegroundRole by their LineMark. The Detail list holds only a few lines itself and stays a ClippedListWidget. Making it a view too would gain nothing. On the adapter side the two big lists become QtLineList, and the Detail list keeps QtListBox.

Within this file, the Widgets members change type, and routing has to move to each view's selectionModel() and QItemSelectionModel::selectionChanged. The copy path widens to QAbstractItemView, the common base of both kinds of list. It reads rows through model().index(i, 0).data() for the Detail list and through selectedIndexes() for the others. It checks selectionModel()->hasSelection() where it used to check selectedItems(). That keeps one code path for all three lists instead of branching on the concrete class.

Find is a window-wide QAction on QKeySequence::Find with a WindowShortcut context, so it works whichever child has focus. It searches the Filtered list when that list has focus, otherwise the Frame list. The last search text is kept in m_findText and offered again. An empty entry or a cancel does nothing. The search starts after the current row, or from the top when there is none, and wraps around. ClippedListView::FindNext does the matching case-insensitively on the raw line text. When nothing matches, a message box says so. A hit goes through setCurrentIndex with ClearAndSelect, so the selection signal fires as it would on a click and the Detail list follows. The view then scrolls to the line and takes focus.

The capture limit choice lists kCaptureLimitChoices in a non-editable combo inside a QInputDialog. The numbers are formatted with an English QLocale so the text does not shift with the system locale, and the current value is preselected from m_monitor->ChosenCaptureLimit(). I map the chosen text back to an index and guard against an out-of-range index before using it. The change goes through Dispatch under a new Route::CaptureLimit, matching how FrameModel is handled, so route observers see it. The label says the limit applies from the next Go or Load, which the monitor side still needs to honour.

Tests need to expect QListView for frameList and filteredList and count rows through the model. They should also pin down several behaviours. Ctrl+F finds in the focused list, wraps, ignores case, and moves the selection so the Detail list updates. A miss leaves the selection alone. Copy still returns the selected line from a view and all lines from the Detail list. The capture limit entry dispatches Route::CaptureLimit with the chosen value. It would also help to check that fault rows get their foreground colour.